The host-list helpers for the bridge live with the bridge-sender code. The page-request code has to pull in that bridge code only to check whether an address is a web game address. These helpers should sit with the shared web-address parsing, so that every caller reads addresses and host lists the same way. The behaviour must not change.

Right now the client handler's constructor fills allowedBridgeHosts from VEMO_BRIDGE_ALLOWED_HOSTS using ReadHostList, which is declared with BridgeSender. IsWebGameAddress in the page-request code includes BridgeSender.h only for ReadHostList and IsOnAllowedHost. The host check already depends on curlkit::ParseWebAddress and its hasUserInfo flag, so I am moving both helpers into the curlkit namespace next to ParseWebAddress. IsOnAllowedHost becomes IsOnHostList. The rules stay as they are: the address must parse as http or https, it must have no user information, and its host is matched against the list without regard to case.

In this file I include WebAddress.h and qualify the ReadHostList call with curlkit::. BridgeSender.h stays included here, probably because the handler still uses other things from it. The old declarations come out of the bridge-sender header. The test moves to the WebAddress tests. It should cover splitting on both ';' and ',', trimming blanks, ignoring an empty trailing entry and keeping the listed spelling. It should also cover a mixed-case listed host still matching, a backslash-then-@ address, a user@ address, a look-alike suffix host, the host appearing only in the query, a file: URL, an address with no scheme, and an empty string.